Looking up a connection by its id means walking every peer's connection list. This happens on every inbound Kademlia request, and with many peers connected the scan takes a cache miss per peer and shows up as overhead. Looking up a connection by id should cost about the same no matter how many peers are connected, and closing a connection should not have to search all peers to find it.

Right now `Swarm::connection(id)` goes through `connections_` (a map from PeerId to a vector of connections) and checks each entry's id until one matches. `on_connection_closed` scans the same way, peer by peer, to find the list that holds the closing id. Inbound Kademlia requests call `connection(id)` each time, so the cost grows with the number of peers. I'll add a second index, `by_id_`, an unordered_map from ConnectionId to shared_ptr<Connection>, declared in the header next to `connections_`. The per-peer lists stay because `connections_of` and the rest use them. `add_connection` puts the connection in `by_id_` at the point where it is pushed onto the peer's list, after `conn->id` is assigned. A hash map keyed by peer can't answer "which peer owns this id", so the extra map is the direct fix.

On close, I look the id up in `by_id_`. If it is missing, I return early, so a repeated or unknown close does nothing. Otherwise I read the peer from the stored connection, erase the index entry, then find the connection in that one peer's list and do the existing teardown (releasing inbound slots, erasing it, decrementing the count). The point that matters is that the two structures stay in sync. Every other place that removes from `connections_` still needs checking so that it also clears `by_id_`, and this probably includes shutdown. Tests should confirm that `connection(id)` returns the connection while it is open and nullptr after it closes, and that a second close of the same id leaves the counts unchanged.